The default list built from a folder orders its pictures differently from the folder's file view. With mixed-case names, sequential wallpaper changes then step through the pictures in an order the user never sees in the view. The list should follow the file view's name order.

Today DefaultListEntries asks QDir for the entries sorted with QDir::Name. Without QDir::IgnoreCase that sort is case-sensitive, so a name like "B.png" lands ahead of "a.jpg". The file view sorts by its own name comparison, which is probably the CompareFileNames rule. The list and the view therefore disagree whenever names differ in case. Adding IgnoreCase would only narrow the gap; QDir's collation still might not match the view exactly. So I'll ask QDir for no sort and use std::sort with CompareFileNames, the same comparison the view uses. The pagefile.sys skip and the rest of the loop stay as they are.

If CompareFileNames treats two distinct names as equal, std::sort does not promise an order between them. That case probably needs a check. The header comment saying the list is "sorted by name" should now say it follows the file view's name order. A test should create mixed-case files and confirm that sequential changes follow the view's order. It should also click a header to re-sort the view and confirm the walk follows the new order from the selected item.